The clause-database code keeps its own hard-coded lists to decide which goals are control constructs, which body goals pass through as conjunctions or branches, and what the ':-'/2 functor is. It looks each one up by name and arity. These lists can drift from what the interpreter actually runs, and looking them up costs work. The database should instead take these answers from the interpreter itself, so that the two always agree.

Today `is_control` walks a static table of name/arity rows and compares with strcmp on `atom_name`. It special-cases call/1..8. `convert_body` builds a local array of ',', ';' and '->' functors on each call, and `functor_of(":-", 2)` interns the atom by name each time. These answers duplicate what the interpreter already knows through `qx_goal_kind` and `qx_K`. If the interpreter gains or changes a control construct, the table silently disagrees. I want the interpreter's header to declare `qx_is_control`, `qx_is_transparent` and `qx_clause_functor`, and the clause code to call them.

The interpreter-side definition treats a key as control when its goal kind is not a plain predicate and falls below `QX_GOAL_RUN_CLEANUP`. It also counts '*->' and '.'/2 as control. I need to check that this range covers everything the old table did: ',', ';', '->', '\+'/1, '!', catch/3, throw/1, true, fail, false, call_cleanup/2, ':'/2 and call/1..8. It must not newly include anything clause-defined. Transparent means only conjunction, disjunction and arrow kinds. Tests should pin down that assert or clause on each old control key still raises a permission error. An ordinary predicate must stay modifiable, and bodies holding ',', ';' and '->' must convert and round-trip unchanged.